Applying a fix is slower than it needs to be on large files. After each new file is written to its temporary name, the whole file is read back from disk only to compute its final checksum. The same bytes were in hand moments earlier. The file progress gauge also repaints and pumps messages on every kilobyte, far more often than anyone can see. I want the final checksum to cost no extra pass over the file when the write is known to have succeeded. I want the gauge to update only as often as is visible, still showing its start and end. Results must not change.

Today CreateWriteTemp calls EngineFileCrc on the temporary file after UpgradeFile or RevertFile returns, so every byte is written and then read again. The transform already passes every output byte through EngineWrite, whether it is buffered in pbOut or sent straight to PlatFwrite for whole files. So the CRC-32 and byte count of the output can be taken on the way out. Once every write and the close succeed, the file holds exactly those bytes, and the read-back only repeats work already done.

I will add an output CRC and a 64-bit byte count to ENGINE_STREAMS. EngineWrite updates both before the bytes leave, and the CRC starts at 0xFFFFFFFF like the source CRC. After EngineStreamsClose in EngineTransform, and after TransformWholeFile in the whole-file branch of UpgradeFile, the engine records these values, marked known only when the result is 1. The whole-file branch builds its streams by hand with memset, so it must set the output CRC seed itself. Everything else comes from EngineStreamsOpen. A new EngineLastOutput returns the inverted CRC and the size. CreateWriteTemp tries it first and falls back to EngineFileCrc when it returns 0. I keep the read-back as the fallback rather than removing it. The RevertFile whole-file path seeds the gauge itself, and I don't believe it goes through these streams, so it has no figures to offer.

Stale data is the main risk. UpgradeFile and RevertFile both forget the last output on entry, so a failed or non-stream path can never report the previous file's figures. A write failure either leaves bWriteFailed set or makes the close fail, so iResult is not 1 and nothing is recorded. If the counted size exceeds 32 bits, EngineLastOutput declines, because the caller takes a DWORD size. The CRC of an empty output comes out as 0, which matches the existing rule that CRC 0 passes only for an empty expected file. The bytes are counted whether or not the write then succeeds. That is harmless, because only a fully successful run is kept.

In the same area, CreateHasCrc reads a whole existing target to see whether it is already the new file. I will have it compare the size first, using PlatFsize against dwNewSize, and hash only on a match. Otherwise it yields a value guaranteed unequal to the expected CRC. The name changes to CreateHasNewContents to say so.

For the gauge, EngineGaugeCommand forwards everything today. I will remember the range when XFORM_GAUGE_RANGE arrives. Positions that are neither 0 nor at or past the range are dropped unless ENGINE_GAUGE_MS (15) has passed since the last one forwarded, measured with PlatGetTickCount. The unsigned subtraction handles tick wrap. Range, first and last positions and any other command always pass through, so the bar still starts empty and ends full.

A test should check that after a successful delta and a whole-file upgrade, the CRC and size EngineLastOutput reports equal those from reading the temp file back. It should check that a failed transform, or a call that skips the streams, reports nothing, so the fallback runs. It should also check that a target of the wrong size is never reported as the new file. For the gauge, a test should confirm that the range and the final position always reach EngineGauge.